The audio code keeps several private copies of the same little-endian 32-bit reader. The Vorbis comment reader, the Ogg packet reader and the MIDI file reader each define their own. We want one shared byte-order helper used everywhere, so the copies can't drift apart and later fixes land in one place.

In the Vorbis comment reader, LittleEndian32 sits in an anonymous namespace beside BigEndian24. It takes a string_view and an offset, starts from the highest of the four bytes, and folds them into a uint32_t through unsigned char. The Ogg packet reader has a near-identical copy that takes a const std::string&. The MIDI reader has a third version that loops an int from 3 down to 0 and casts through uint8_t. All three compute the same value. Keeping them separate is just duplication, and the signatures have already started to differ.

I'm removing the local copy here and including the shared ByteOrder header, which the Ogg and MIDI sources also pull in. The shared function has to accept a string_view, or something both string_view and std::string convert to, so that every call site keeps compiling without edits. That signature needs a check, as do the headers for overload clashes. BigEndian24 stays local for now. A test should pin down byte order: bytes 01 02 03 04 must read as 0x04030201. It should also cover high bytes like 0xFF, to show they don't sign-extend.